Several screens build their grid column definitions through the same private lambda. It takes a Latin-1 field name, a UTF-8 title and a format, and returns a GridColumn with width -1. The lambda is copied into each file's consultarColumns, at least in the titles query and the cheque query. Every new screen repeats it, and any fix to how titles are decoded or to the default width has to be made in every copy. We want one shared way to describe a grid column that all these screens use. The grids should look exactly as they do now.

Today consultarColumns in this file declares a local lambda, col, inside the anonymous namespace function. It builds a GridColumn from QString::fromLatin1 on the field name, QString::fromUtf8 on the title, a width of -1 and the given ColumnFormat. It is then called once per column, nineteen times here, from COD_DOC through DES_TIP_DOC. The cheque screen's consultarColumns has a word-for-word copy of the same lambda. The duplication is the whole problem. Nothing is wrong with the output, but the encoding choices and the -1 default are repeated wherever a grid is defined.

I'll move that construction into a shared helper, gridColumn, with the same parameters and body, declared next to GridColumn and ColumnFormat so every screen that already includes those can use it. The obvious alternative is to give GridColumn a constructor that takes const char* arguments. I'd rather not touch the aggregate itself. Other code probably still brace-initialises GridColumn with QStrings, and a converting constructor could change overload resolution there. Putting default arguments on the struct wouldn't remove the fromLatin1/fromUtf8 boilerplate either. A free function keeps the aggregate as it is and just names the common pattern.

The helper has to keep the exact semantics. Titles such as "Núm.Doc.", "Razão Social" and "Dt. Últ. Pgto." contain non-ASCII characters and must still be decoded as UTF-8. Field names must stay Latin-1, and the width must stay -1, so I should check whether anything treats -1 as "auto". The order of columns and the formats (Integer, Text, Date, Money) stay the same. The call sites change only in the name, so a reviewer can compare them directly. The helper has to be visible wherever it is used. It should probably be inline in a header, or declared there and defined once, so there are no ODR clashes.

Besides this file and the cheque query, I'll search the rest of the project for other copies of the lambda and convert them as well. A small test should pin down the helper: for a field name and an accented title, the resulting GridColumn should have the right field string, the correctly decoded title, width -1 and the format passed in. Ideally it also checks that this file's consultarColumns still returns nineteen columns with the same titles.